The FTP server's reply texts are written inline as string concatenations across many command handlers. The same messages recur: the syntax error, "no such file or directory", the single-quoted path wrapper, the "501 Permission Denied" line and the banner. Each copy can drift from the others. Two near-identical whitespace-trimming helpers also live in separate files. I want every server reply defined once and used by name, and a single shared trim. What clients receive on the wire must stay exactly the same, including the existing odd wordings, so current clients and scripts keep working.

Each handler in this file builds its reply by hand. CommandMKD, RMD, DELE, RNFR, MDTM and others paste "550 " + Quoted(shown) + some suffix. Quoted wraps a path in single quotes. "501 Syntax error in parameter." appears in five places, and PWD and XPWD build the identical 257 line twice. The file-local Trim strips every byte at or below space from both ends. The socket layer has its own Trim that strips only " \t\r\n". The server, store and retrieve code is spread over several files, so the same messages are repeated there too: "150 Opening data connection for ...", "501 Permission Denied" and the "501 Cannot X. " prefix.

I want one catalogue of replies. Fixed lines become constants and templated lines become small functions that take the path or the error text. The header that declares TFtpServer includes that catalogue, which also lets the default Banner come from it. I considered keeping Quoted and adding a couple of helpers next to it in this file. That would leave the store and retrieve handlers with their own copies, and the point is that a wording lives in exactly one place. Functions such as CantCreateDirectory(shown) and NoSuchFile(shown) also read better at the call site than the concatenations.

The hard constraint is byte-for-byte equivalence. Some current texts are inconsistent, and I keep them as they are rather than merge them. RNFR says "Syntax error is parameter." and MDTM says "Syntax error in MDTM parameter.", so each gets its own constant apart from the shared syntax error. DELE answers "550 Permission denied." while SIZE and STOR answer "501 Permission Denied", and the CWD not-found case says "550 Permission Denied." with a capital D. Those are distinct constants with distinct names. RNTO quotes the full local paths `from` and `path`, not the client view, and that has to survive as well. The SIZE and MDTM error strings end with a period after e.what(), and CommandFailed must keep it. In the ternaries, std::string(constant) is still needed so both branches have the same type.

For trimming, ChangeDirectory and the socket setters SetAddr, SetPort and SetProto will call one shared helper, presumably returning a view, hence the std::string(...) wrapping. The two old trims differ. One drops all control bytes and space, the other only four characters. If the shared one follows the wider rule, a value with, say, a leading vertical tab would now be trimmed in the socket setters. That is probably harmless, but I need to confirm the shared helper's exact character set before relying on it.

Beyond this file, the store and retrieve handlers and the server header change in the same way. While touching these files I also apply the project formatter, which rewraps long lines and spells the empty brace initializer as `st {}`. Those edits carry no behavioural change. MoveEntry and the RenameFrom handling stay untouched.

Tests should pin the exact reply strings for each path. That means CWD success, failure and no permission, PWD and XPWD, every MKD, RMD and DELE branch, RNFR with an empty parameter and with a missing file, RNTO when the source is missing, when the target exists, on success and on failure, SIZE and MDTM success and failure, and the STOR, APPE, STOU and RETR openings and denials. The default banner belongs there too. I would also add a trim test covering surrounding spaces, tabs and CR/LF in a CWD argument and in socket Addr and Port values.